The settings dialog tests carry their own hand-written Dialler stub that only knows how to list connection names. The Dialler interface is growing to cover dialling, entry names, credentials, hang-up and callbacks, so the little stub will stop compiling. The settings test needs a fake that keeps up with the interface and is shared across the test suite.

Right now the settings dialog test defines FixedDialler, a subclass of Dialler that overrides only ConnectionNames and returns "Telia" and "Tele2". The dialog test then opens the dialog with it and checks that the connections list shows those two names with the first selected. Once Dialler gains pure virtual members such as SetEntryName, Dial, IsConnected, HangUp and the state and error callbacks, this stub would have to implement them all. That is code that is useless here and would be duplicated wherever another test needs a dialler.

The shared platform mocks header is getting a MockDialler alongside a MockMailClient, so I'll include it. I'll drop FixedDialler and use a NiceMock of MockDialler with an ON_CALL default returning the same two names. NiceMock keeps the dialog from tripping uninteresting-call warnings if it touches other members. The assertions stay the same, so the test still pins down that the connection list comes from the dialler, in order, with index 0 selected.